The shoup(w) precomputation for a word modulus does a full 128-bit division every time it is called. It is hot in modular arithmetic, and for odd moduli the same quotient floor(w·2^64 / n) can be had far more cheaply. The result must stay exactly equal to floor(w·2^64 / n) for every w below n, so that mul_shoup stays correct.

Right now shoup computes (u128{w} << 64) / n_ directly. For odd n, write w·2^64 = q·n + r with r the residue of w·2^64 mod n. Then q·n ≡ −r (mod 2^64). Since w < n, q is below 2^64, so q = (−r)·n⁻¹ mod 2^64. I can precompute n⁻¹ mod 2^64 in the constructor with Newton's iteration, starting from n itself, which is correct to 3 bits because n·n ≡ 1 mod 8. Five steps bring that to 96 bits. The residue comes from reduce_below(w, 0). Even moduli, and any w ≥ n, keep the division path. I choose this over reusing the existing barrett_ or inv_ reciprocals because it gives the exact quotient with no correction step.

The test has to pin down exact agreement with the 128-bit formula, not just correct products from mul_shoup. So inside the random loop I compare shoup(b) against (u128{b} << 64) / n. I also check the edges w = 0, 1 and n−1 for each modulus. w = 0 matters because there r = 0 and the negated residue must give q = 0. The loop already mixes even and odd moduli, so both paths get covered.